When the accounting database is separate from the company's, a settlement can be written while its accounting batch is not. This happens when the batch insert fails or the process dies between the two writes. Today the user gets an error saying the batch was not written, and nothing ever repairs it, so the books drift from the settlements.

The batch should end up written exactly once: on the next posting, or the next time the company is opened. The user should be told which settlements were booked late. Where both companies live in one PostgreSQL database, a failure should leave neither written.

Callers that run their own operation, and variant deletion windows, also need to reuse the settlement pieces.

Right now a settlement whose batch goes to another base is committed first, and the batch is written afterwards. The existing test `LoteEmOutraBaseDepoisDaBaixaComMensagemNaFalha` shows the outcome. The BAIXADPL row stays, Loteictb in the accounting base has nothing, and the user sees "A baixa da duplicata B-200 … foi gravada, mas o lote contábil não: ". That message is the end of it. Once the cause is gone nothing retries, and if the process is killed between the two commits there is not even a message. The gap is permanent and silent.

My plan is to record the batch durably inside the settlement's own transaction, as a pending row in the company base. It is applied to the accounting base afterwards and marked applied only once that commit succeeds. A failed or interrupted application leaves the row unapplied. It is picked up again at the next posting or the next entry into the company, and the result reports what was late. The alternative the code suggests, retrying immediately in the same call, does not help: the failure usually persists, and a kill leaves no caller to retry. A queue in the same transaction as the settlement is the only place where "settlement exists" and "batch owed" cannot disagree.

The hard edge case is a crash after the batch commits in the accounting base but before the pending row is marked. Applying again must not duplicate entries. The accounting side therefore needs a record keyed by the settlement, which the test checks through LctoCtbBaixa. That record is written in the batch's transaction, so reapplication finds the key and only marks the row. On PostgreSQL both companies are schemas of one database, so I keep a single transaction there. A batch failure then rolls the settlement back and the user sees "Baixa não gravada: ". A kill inside that transaction, after the batch is written, leaves neither part behind.

Other pieces move along with this. Deferred dialogs and the history reader probably need to live where both the interactive and the automatic paths can reach them. `MontaLancamentosBaixa` takes a `RegraLancamento`, so each caller states how it books: whether Contabil "A" books the counterpart, where the name goes, whether the "D" swap applies, and whether a confirmation dialog shows. The settlement also has to be splittable into parts, title and batch, that run inside a caller's operation without ending it. Deletion needs a rule object for variant windows: which window name goes into the audit line, whether the processing date is checked, and which Contabil values lose their entries.

For the tests, the existing failure test is extended so that it pins the pending row. It then drops the blocking table, applies, and expects two Loteictb rows, no unapplied rows, and the exact late-booking text. On PostgreSQL the same test expects nothing written. A parts test runs the settlement inside the caller's operation under a caller's lock. It asserts the operation is still open, that rollback restores the state and balance, and that commit counts exactly one settlement and two entries with no audit line. A variant deletion test sets Contabil to 'A' and a processing lock one day ahead. The deletion should succeed anyway, keep the single entry, and log "X FoBaixaDuplMod2".

The crash test spawns a child that pauses at a named stage; the parent kills it with SIGKILL. On SQLite the stages are after the batch's own commit but before marking, and after the settlement commit. On PostgreSQL they are after the one commit, and inside the transaction. The test then enters the company again and posts C-300. A second application must report nothing late. Each surviving settlement must have exactly two entries, and LctoCtbBaixa must match Loteictb one for one.